The list window exposes its cursor and top row only for reading, so an owner cannot put the cursor on a chosen row. It also cannot pass a widget it builds after the list as the decide callback's second argument. The new build menu and its tests need both.

Today the list window has read accessors, Top and Cursor, and the cursor moves only through the list's own input handling. The build menu's tests want to select a room row directly. They scroll to it and then set the cursor to the row's offset from the top. So the list needs a cursor setter. The cursor is relative to the top and runs 0 to 6, so I clamp it to kVisibleRows - 1 with std::min. That is why the file now includes algorithm. If the cursor points past the rows actually shown, the list's update already pulls it back, so I don't need to check ShownCount here. Clamping once at the setter keeps the window from ever being handed a cursor past its seven visible rows.

The decide callback also takes a second argument, decideSecond_. Until now it could only come from the description at construction. The owner needs to pass a widget it creates after the list. The build menu, for example, builds the list first and its other widgets afterwards. A plain setter that stores decideSecond_ covers that. A test should pin that a large cursor value ends up at 6, and that the build menu's selected row is the one a decide acts on.